When the library is built as a shared library, MantemDB and the free functions FixedTablesPath, NewFilePath and RegisterDatabaseClasses are not visible to programs that link against it. This header's public API should be usable from outside the shared library, the same as the other public headers.

Right now MantemDB is declared as a plain final class deriving from Object, and the three namespace functions have no visibility annotation. When symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, these declarations never reach the library's export table. A client that calls NewFilePath or uses MantemDB's vtable and ClassInfo would then fail at link time. The same annotation is going onto Object, the registry functions, BoundObject and the other public classes, so this header should follow that pattern. I will include "orvalis/export.h", mark the class with ORVALIS_EXPORT, and prefix each free function with it.

Annotating the whole class, rather than each member, also exports the vtable and the Class() override. That matters because Object is itself being exported. Static builds should be unaffected, as long as export.h probably expands the macro to nothing there. That still needs a check. A test should link a small consumer against the shared build and call RegisterDatabaseClasses, NewFilePath and FixedTablesPath, then create a MantemDB through CreateObject.